A balloon dialog whose content description produces nothing, so that it has no contents and no child named "message", should still work end to end. It should show, size itself as an empty body, place itself relative to its anchor, and disappear after hiding. Today that case is not tested and probably trips over the missing contents. Such balloons need to behave like any other rather than fail.

The balloon code probably assumes there is always a contents widget, and often a "message" child as well, when it shows, measures and places itself. It has to cope with getContents() returning null. With no contents, getContentsBaseY() should come out as 0, min width and height should be the frame's least (0 here), the frame image should still be set, and placeAt should put the balloon 8 units above the anchor for an anchor at the origin in a 500×10 area. The Lua side should see b.contents as nil. After onHide and enough frames, the balloon has to be gone. I plan to build it through the object factory with content = {} and a textId. I'll set maxLineCount to 1 and doPopIn to false so the show path stays simple.

There is also a teardown-order issue in the fixture. The renderer's script table, held by `counting`, has to be released before the script state. OrderTestBase lets go of that state last. So TearDown should reset `counting` right after `level` and before calling the base TearDown. The test should pin down the null contents in both C++ and Lua, the zero sizes and base Y, the placement offset, and the final removal.